Several test files in the headless UI test suite have lines that run well past the project's column limit. These are mostly long `run_program_headless` calls, long key scripts and long `EXPECT_EQ` expressions. Running the formatter over them would produce a large unrelated diff, and the lines are hard to read in side-by-side review. Please bring the main menu, log browser, DX screens and housekeeping tests into line with the project's formatting style. No test may change in behaviour: the same scripts and the same expected journals, just wrapped to fit.

Today the main menu tests put whole calls on one line, for example `run_program_headless(dir.path(), "key End\nkey Enter\nkey Escape\nkey Escape\n")` assigned to a `test::HeadlessRun`, and the `EXPECT_EQ` on the journal with its `Lines{...}` literal. Those lines run past what looks like a 100-column limit. The sibling test files have the same problem, including `SetUp` bodies, long `run(...)` scripts and a `count_if` with an inline lambda. Nothing is functionally wrong. The files simply drift from what the formatter would emit, so any later edit drags in noise.

I want the output to match what the formatter produces, rather than my own hand-wrapping. If it doesn't match, the next formatter run undoes my choices. So I break after `=`, move `dir.path()` onto a continuation line when the call still doesn't fit, and let the `Lines{...}` initializer wrap inside its parentheses. In the other files, one long string literal gets split across adjacent literals. I have to be careful there: concatenated literals must produce exactly the same bytes. One script splits in the middle of "key Escape", as "...\nkey " followed by "Escape\n...", which is fine because adjacent literals join. Anywhere a `+` joins `kToDxMenu`, a literal and `kLeave`, the order of the operands must stay as it is.

This is whitespace and literal splitting only, so the check is that every test in these files still passes unchanged. Comparing the files with whitespace ignored should show that only literal boundaries moved. It would also help to run the formatter in check mode across the test directory, to confirm nothing else is left over-long. Other test files may probably need the same treatment.